Opening a ledger file that turns out to be bad currently leaves an empty document: the open ledger is cleared before reading and again after a failure. A failed CSV or .tm2 load should leave the document that was already open untouched, so users don't lose their current view.

Right now LoadLedgerFile calls DeleteContents first and then has ReadCsvLedger or ReadBinaryLedger fill the live CTallymoDoc directly. On failure it calls DeleteContents again, because the readers leave a half-filled document behind. Both header comments put this clearing on the caller. So any refused file also wipes whatever was open. The fix is to read into a separate LedgerContents value, seeded with the current settings, and to swap it in with ReplaceContents only when the read succeeds. I prefer that to snapshotting the document and restoring it, since a snapshot means a full copy on every load. It also makes it harmless that a failed read leaves partial data, because that data is simply discarded.

The readers' signatures, and their helpers ReadDayLine, ReadEntryRecords and ReadDayRecords, switch to LedgerContents. The comments change to say a failed ledger is of no use. LedgerContents needs the MatterCount, ReserveEntries, SetMatterLists and AppendLoadedEntry members the readers already call on the document. ReplaceContents also has to clear the redo history and invalidate the index. The fuzzers and the decode benchmark have to build a LedgerContents instead of clearing a document. A test should pin down that a failed load keeps the previous lists, entries and settings. It should also check that a successful load replaces them.